When `lock_polled` gives up after its timeout, it reports `would_block`, the same kind that a single failed try reports. Callers cannot tell "busy right now" from "waited and gave up". The timeout should fail with a distinct timed-out kind. The tests should also confirm that file-read errors still carry their code and text when they pass through generic `vk::Result` callers.

Today `LockFile::lock_polled` loops over `try_lock`. It returns at once on success or on any error that is not `would_block`. Once `clock.now() - start >= timeout`, it builds `Error::make(ErrorKind::would_block, "timed out waiting for the file lock")`. The message says timed out, but the kind says would-block, and code that branches on `is(ErrorKind::...)` only sees the kind. The fix is to return `ErrorKind::timed_out` there instead. Rewording the message is not enough, because the kind is what callers test. The header comment on `lock_polled` also has to say it fails with timed_out. Callers of `lock_polled` that check for `would_block` probably need a look so they match the new kind.

In the two-process contention test, I change the expectation to `ErrorKind::timed_out`. The checks that two seconds elapsed and that there were 1000 advances stay as they are. I also add a test where a function returning `vk::Result<std::size_t>` uses `VK_TRY(read_file(path))`. It should return 3 for a three-byte file. For a missing file, it should yield a `vk::Error` with code "not_found" and text "No such file or directory", which pins down the conversion from file errors to the generic error.